When the runtime folder lies so deep that the scripting port's Unix socket path is too long, startup fails and gives no useful reason. The user should be told which socket path was refused, how long it is and what the limit is. The message goes to the console and to the on-screen warning. This applies to a named port and to the default numbered ones.

Today rexx_open_port maps each rexx_port_open error code to a fixed reason string. It formats "Can't create ARexx object (%s)!" into a 120-byte buffer, prints it to the console, shows it through ui_warning, and exits with status 1. There is no case for an over-long socket path, so that failure probably falls through to "unknown error", which tells the user nothing. A path-based reason also would not fit reliably in 120 bytes. I plan to add a REXX_PORT_PATH_TOO_LONG case whose reason names the path reported back in `chosen`, gives its length, and states REXX_SOCKET_PATH_MAX. To handle the arbitrary length I am switching `why` and the message to std::string. The port-opening code must fill `chosen` with the refused path before returning that error. I still need to check that it does so for the numbered BRINDLEMOX names too, not only an exact PORTNAME.

The test sets XDG_RUNTIME_DIR to a 100-character folder. With PORTNAME DEEP the run must exit 1 and print, with a newline, "Can't create ARexx object (its socket path "…/brindlemox/DEEP" is N bytes long; a socket path takes at most 107)!". Exactly one headless requester must carry that text. A plain run must report …/brindlemox/BRINDLEMOX.1 in the same way.